The kernel-variant benchmark measures only stacks whose layer thicknesses vary from layer to layer (40 to 239 nm), plus one small absorbing stack. Real coatings are usually quarter-wave designs, such as (HL)^n mirrors and short anti-reflection coatings, and the benchmark never exercises them. Please add quarter-wave mirrors of 40 and 200 layers designed at 800 nm, and a 2-layer quarter-wave anti-reflection coating. Keep the existing stacks unchanged, so that results stay comparable. Then we can tell whether the plain-division and fused-division variants rank the same on realistic designs as on the synthetic ones.

Right now `main` builds three `Case`s (lossless40, lossless200, absorbing6). Each has a name, a layer count, an absorbing flag and an incidence angle. Every layer gets a thickness of 40 + (m·37) mod 200 nm, so the phase thicknesses are spread more or less arbitrarily. That is a good generic load. But in a quarter-wave stack every layer has the same phase at the design wavelength, and the reflectance goes through a stop band. The complex values the kernel divides by are likely to look quite different there, and that is exactly where plain IEEE division and the fused-division sequence might diverge in cost. The benchmark cannot show this today.

I'd rather not write a second setup path. I'll add a `quarter_wave` flag to `Case` and let the thickness loop override `d[m]` when it is set. The thickness is λ/(4 n cos θ_m) at 800 nm, with cos θ_m taken from Snell's law out of an incidence medium of index 1. For the indices I need the same values the index array uses. High layers are 2.30 plus twice the dispersion term, low layers are 1.45 plus the dispersion term, and the dispersion is 0.01·(1000/800)². Layer m is medium m+1, so I pick high when (m+1) is odd. I still need to check that this matches exactly how `n` is filled in the case loop. If the parity or the dispersion formula is off, the "mirrors" would be detuned and the cases would mean nothing. Alternating high and low this way gives (HL)^n for the even layer counts I'm adding.

The new cases are mirror40 at 0.785 rad, mirror200 at 0.349 rad, and ar2 at 0.14 rad. The first two reuse the angles and sizes of the lossless cases, so each pair differs only in thickness and can be compared directly. The existing cases get an explicit `false` for the new field and keep their thicknesses, so old results stay comparable. I'll also rewrite the header comment to list the stacks.

On edge cases, sin θ / n stays well below 1 because every index is at least 1.45, so the square root is never of a negative number. The default thickness is still computed first and then overwritten, which is harmless in setup code that isn't timed. The absorbing case stays on the non-quarter-wave path.

The JSON gains three more stack entries under their names. benchmarks/run.py probably iterates over whatever stacks it finds in the `variants` section, but I should confirm that it doesn't hard-code the three old names. To check the result, I'd run it and confirm all six stacks appear with sensible ns-per-(wavelength × layer) figures. A one-off check that the mirror's reflectance at 800 nm sits in a stop band near 1 would confirm the thicknesses really are quarter waves.